The WAV-writing helpers put the opening brace of each function on its own line. Other code touched in the same pass (generator and installation tests) puts it on the signature line. This file should follow that brace style too, so the codebase reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

This file has four functions: anadir32, anadir16, wavPcm16 and a16bits. Each has its opening brace on the line after the signature. The generator sources and the installation tests are being moved to attached braces, and the generator also gets its includes sorted with "core/enlace.h" first. That suggests a project-wide formatter configuration is probably being applied. This file only needs its four braces pulled up onto the signature lines. None of the lines here look long enough to need rewrapping, and no includes change in this file.

The work is purely layout. It must not touch the byte order in qToLittleEndian, the "RIFF" header, the data-length computation from muestras.size() * 2, or the rounding loop in a16bits. Doing it by hand instead of running the formatter would risk drifting from the shared style, so I will regenerate the file with the same tool. No new test is needed. Existing tests that build WAV output should produce identical bytes, and a formatter check in CI would pin down that the style holds.